When a publication removes a file that is held on proof, the FTP/SFTP path has a gap. If the server's bytes for that file cannot be read back, the removal is treated as a plain failure. It should be treated the way a "not ours" answer is: the file stays on record so it can be checked again on a later run, and the user is told why.

Removals that are stopped part way can also leave the file under one of our temporary names. The run should then either finish the job or put the file back. Either way it should say so and carry on, not fail the whole run.

Today `ftpProcessFailure` only gives Remove special handling for `Failure::NotOurs`. In that case it drops the answered item, records `_run.notOurs` and moves to the next command. A `NotReadBack` answer falls through to the generic failure path, which probably ends or disrupts the run. The WebDAV side is to treat both NotOurs and NotReadBack as "left there" too. The FTP road should match it, calling `_run.notReadBack(path, words)` for the second case.

A removal held on proof is now checked under a temporary name of ours, so it can leave the file sitting under that name. When the tool's words carry `StaysUnder`, I show `keptForRemovalLine` with the plain temporary path, so the user knows the next publication will put it back. There is also a new Restore verb that moves such a file on or back.

In `finishItem`, a successful Restore must not count as arrived or removed. Either the file went, or "+GONE" already took its name off the record, so I return early. A failed Restore is handled like the Remove case: drop the item, report, continue. The exception is a connection-level failure (TimedOut, ConnectionLost, NoConnection, NotConnected). Those still go to the generic handling below, because continuing without a connection makes no sense. When a failed Restore has no `StaysUnder`, I only log the words at debug level.

Tests should cover several cases. A Remove answered NotReadBack should produce a notReadBack record and let the run continue, and it should print the kept line when `StaysUnder` is present. A successful Restore should leave the arrived and removed records untouched. A failed Restore should continue on an ordinary error but take the old path on a lost connection. The Restore command line's argument order (address, temporary, optional proof) also needs checking against the tool.